The benchmark worlds are built from seeded random draws, but some scenes take several draws inside one expression. There the draw order, and so the layout, can differ between compilers. Every seeded world should come out the same on any toolchain, matching the layouts that were measured.

In the World fixture, after InitRandom(1), each wave and each islander gets its position from a single declaration, `const int x = RangedRandom(...), y = RangedRandom(...)`. Each declarator in such a declaration is its own full-expression, so x is already drawn before y. This file does not have the compiler-dependent order that other scene builders have, where draws are passed straight as call arguments whose evaluation order is unspecified. I will still split it into one draw per statement, keeping x first, so every builder follows the same readable rule. I must not swap x and y here. Where the order is already defined, reversing it would move the waves and islanders away from the positions produced so far.

The islander's third draw, inside the IslanderRecord call, happens after both coordinates are drawn, before and after the split, so it needs no change. The real reordering belongs in the other builders, whose call arguments need explicit y-first or field-order statements matching the measured layouts. A test should seed this fixture and check that the wave coordinates and the islander positions and record values are the same as before, whatever compiler builds it.